The printed report puts the technician's signature and date line straight after the limits table, and the throttle plots follow on a separate last page with nothing under them. The signature ends up on a page the signer may never look at together with the plots, so it does not clearly vouch for all the data. The signature line should close the report: at the foot of the final page, below the plots.

Right now layOut draws the limits rows, calls page.ensure(14), steps down 10 mm, then draws a rule and the "Technician: signature" / "Date" labels. Only after that does it start a new page and split everything from page.y to page.bottom() evenly among the throttlePlots, with 5 mm between them. So the signature sits before the plots and the plot page has no sign-off. The fix is to change the order. I start the plot page first, and I reserve a fixed block at the bottom for the signature, which I'll call signatureMm and set to 14. Each plot's height then comes from page.bottom() minus that reserve, the same way it is computed now.

I don't want to leave the signature to flow after the plots, because the plots already fill the page and it would spill onto another one. Instead I set page.y to page.bottom() - 6 and draw the rule, the 1 mm step and the 5 mm text row from there. That keeps the labels anchored to the foot of the page no matter how many plots there are. The page.ensure call is no longer needed, since the plot page is always fresh. Two things to confirm: the reserved 14 mm must really clear the 6 mm signature block, and a page with a single plot must still work, because the spacing term multiplies by plots.size() - 1. A test should check that the page count stays the same and that the signature text appears on the last page, below the plots.